When the setup sheet has no readable episode, the episode select still shows a plate name. It looks up an "episode" text for a page that has no episode, so a stray name, possibly with a minus sign, appears where nothing should be. The star total under the plates is three times the level count, held in an int, and with enough episodes it could overflow into a wrong or negative figure. With no episodes the name should be empty, and the total should stay correct however many episodes the sheet has.

Right now both the constructor and onPageChanged set "levelName" to Text(L"episode" + Decimal(episodeAt(page))) with no check on the result. episodeAt gives a negative value when the page lies past the plates, which is always the case when the pager has no pages. That builds a key like "episode-1", which names nothing. I'll move the lookup into a small helper in the anonymous namespace that returns an empty string for a negative episode, and call it from both places so they can't drift apart. I prefer an empty name to skipping setText, because the field then always exists and is plainly blank, and the harness accepts either a missing or an empty name.

The star total is 3 * map->totalLevelCount() in int arithmetic. The sheet parser now clamps each episode's level count to what a profile keeps. That bounds each episode but not the number of episodes, so the product can still overflow. I'll compute it as long long and print it with std::to_wstring. Whether totalLevelCount itself can overflow its int sum probably needs a separate look. The UI test should open the select on a sheet with no episodes and check that there are zero pages, that the name is absent or empty, that pressing play does nothing, and that "back" returns to the menu. It should also check the exact "stars" text when one is given.